At start-up the Write window picks up the bank and library builds the main program began on workers through hidden shared state. Those workers write straight into the program-wide banks and libraries, even when a start ends early. The main program should hand its builds to the window directly instead.

Today WriteWindow::Load calls LoadSystem() and LoadLibraries() with no arguments. LoadLibraries relies on LibraryPreload::TakeOrRun, which probably finds a running preload by itself or else runs the loaders into the global Libraries and Suggestions. The loaders fill the globals directly, so a worker writes into shared state whether or not anyone takes its result. The current test pins this down: a BankPreload destroyed before LoadSystem still leaves Banks with 14 filled banks. I want each worker to build into a state of its own, and only the taker to move it into Banks, Libraries and Suggestions. So Load will take a BankPreload* and a LibraryPreload* and pass them through.

LoadWriteWindow forwards the two pointers, with nullptr defaults so tests and other callers still build everything in place. A null preload means the banks and libraries are built here. The loaders take the state they fill as a parameter. CheckLibraries then runs on the globals after the move. The main program's call still needs a look so it passes both preloads.

Tests should pin two cases. A handed preload gives the same banks as running the loaders here. An abandoned preload leaves Banks empty, with LcmCount at 0.